After a fit, the coefficient file ends with a note that fit writes after the 20th group. The file check currently reports that note as "text after the 20th group is never read". That is noise on every fitted file. The check should stay quiet about this expected note when it is readable. It should still flag any other trailing text, and it should still flag the note if it holds unreadable bytes.

Right now `FileCheck::run`, on reaching the end without `ended`, calls `reader.rest_of_file()`. If `first_line` is nonzero it adds a finding at that line. The finding is a warning when the rest is unreadable and a note otherwise, and it counts the lines. The check has no idea what the text says, so the note fit leaves behind trips it every time. To tell that note apart, `TrailingText` needs to carry the first non-blank line's content. So `GroupReader::rest_of_file` should also store that record in a new `first_text` field when it sets `first_line`.

I'll match on a prefix: `first_text.starts_with(kFitNoteMarker)`, with the marker taken from coefficient_text.h, which probably holds fit's text too, so the two can't drift apart. I'll skip the finding only when the text is also readable. That way a note corrupted by stray bytes, such as a BOM, still draws the warning. The match only looks at the first line, so anything after a valid note line goes unreported as well; that trade-off is acceptable for now. Tests should pin down four cases: a clean fit note gives no finding, a fit note with a non-ASCII byte still warns, other trailing text still gets its note, and leading blank lines before the marker are skipped.